The test sources are laid out inconsistently. Include order, access-specifier indentation and line wrapping differ from file to file, and this ObjectNCO test is one of them. Bring it into line with the shared formatting style so that later edits produce clean, reviewable diffs without incidental whitespace churn.

The ObjectNCO test currently includes EditorTestSupport.h and editors/ObjectNCO.h first. After a blank line it pulls in QtTest. That is the opposite of what the other tests move to, where system and Qt angle-bracket headers come first and the project's quoted headers follow. I want QtTest at the top, separated from the local headers by a single blank line. The QStringList initialiser in okChecksKeptRegisters also needs rewrapping. Its expected error line is built from two concatenated string literals, and the line stays within the column limit the formatter applies but is not wrapped the way the formatter wraps it. Breaking after the opening brace and indenting the PlainLine call fixes it.

None of this changes behaviour. The message text must stay byte-identical, "Error:  Desired frequency (12000000) cannot be greater than half P2 Frequency (10000000)", double space included, so the comparison in okChecksKeptRegisters still holds. The existing test passing unchanged is the check.